The frame decoding helpers are tied to the live decoders. The description of a table row (header bytes, float fields, rq position), the float-to-text formatting, the row append and the readout-row logic all sit in the live frame maps header and the live decoder source. Other frame handling cannot reuse them without copying. The formatter also always reads the voltage and current range bytes from fixed live offsets. The goal is a shared, decoder-neutral description and decoding of frame records, with the range byte positions given per record. Live behaviour and the live tables must stay exactly as they are.

Right now the live frame maps header defines HeaderField, FloatField, LiveRecordMap, ReadoutRow and the row-source sentinels, and declares FrameFieldTexts. The live maps source implements that function. It always takes the range bytes from MeterFrame::VoltAmpRealIndex and MeterFrame::CurrentAmpRealIndex1. The live decoder source holds AppendRecord, which appends header integers, float texts and the current time as rq and returns a day count. It also holds RowText and the loop that writes LCD rows 1 to 3, skipping RowNotWritten. None of this is specific to live data except the hardcoded range offsets, yet anything else that decodes frames into tables would have to copy it.

I will move the record description, field texts, row append and readout-row display into a shared frame maps header and a frame decoding unit. The record map will carry its own range byte offsets, so a frame kind with ranges elsewhere can describe itself. Subclassing or templating LiveRecordMap would keep the live name on general code, so I prefer a neutral struct. The live maps will build it through a small constexpr helper that fills in the live offsets. This has to stay constexpr because the maps are constinit. The CoversFloatArea checks still back static_asserts in the live maps, so that function must stay reachable there, probably from the shared header. TabReadout still stores ReadoutRow, so that type moves along with it.

The livedecoders includes that only the append used (clock, day count, errors) can then go. The receive-path test has to switch to the new record type and a shared way of building a buffer from raw bytes. It should still pin that every stored float column equals the number of its formatted text for every live mode, which shows the range bytes are read from the same offsets as before.